Peak elimination and value replacement can run over very long channel sections, yet they show no progress. The user gets no sign the program is still working. Long passes should report progress the same way the raw rewrite already does.

Today EliminatePeaks steps through the section in chunks of ChunkLength, using a sliding window, and ReplaceValues loads values chunk by chunk from section.first + 1 up to section.last. Neither tells cx.ui anything, so a multi-million-position pass gives no sign of life. RewriteRaw does have progress, but it keeps its own counters: a report flag against ProgressFrom and a chunk count taken modulo ChunksPerProgress. The low-pass filter and Mantle have none either. I don't want to copy that chunk-counting pattern into every loop. Instead I'll pull it into a small PassProgress object next to RewriteRaw. It only shows for totals of at least ProgressFrom, is cheap to call every iteration, reports every fixed number of positions, and clears the bar in its destructor. That destructor also covers early exits.

In the peak and replacement loops I construct it with section.count() and call at() with the offset from section.first at the top of each iteration. The first call reports right away when the bar is shown. A test should check that sections below the threshold never call ui.progress, and that longer ones report monotonically and end with progress(0, 0).